Closing a script editor frame while its script is stopped in the debugger on the main thread can crash the application. Before closing, the frame is still on the call stack: the held call returns into its actions. Yet it, and any engine it left behind, can be freed too early, while the debugger's wait is still running. A closed frame and its engine should be released only after the held call has fully returned and the engine has stopped running. Closing a debugger window mid-session is a normal thing to do and must not bring the program down.

Today `DeleteWhenFree` handles a frame closed during a main-thread hold like this. It detaches the engine with `SetScriptEngine(nullptr)`, hides the frame, unparents it and calls `deleteLater()`. The comment says the frame should go "once control is back in the event loop under that call". In `HookLine`, when the hold ends, any orphaned engine is wrapped in `TDeferredEngine` and given to `deleteLater()` as well. Both rely on deferred deletion waiting for the event loop below the held call.

That assumption is wrong. Qt runs a deferred delete as soon as the event handler that asked for it returns. Here that can happen inside the hook's own wait, because the hook pumps events while the script is held. The frame can then be destroyed while the held call is still on the stack and about to return into its actions. The orphaned engine has the same problem: after `EndDebugHold` it may still be running. So `deleteLater` cannot be the trigger for either object.

Instead, I'll have `DeleteWhenFree` record the frame in the shared debug state as `Closed`, under `FDebug->Lock`, and drop the `deleteLater()` call. When the hold unwinds, `HookLine` takes both the orphan and the closed frame out under the same lock and clears `Closed`. If either exists, it creates a `TDeferredRelease`. This object starts a 10 ms `QTimer` and on each tick checks whether the engine it watches still has `Running` set. The watched engine is the orphan if there is one, otherwise the closed frame's `OwnEngine()`. Once that engine is not running, it deletes the frame, resets the engine and removes itself with `deleteLater`. By then nothing is waiting inside it, so deferred deletion is fine. Polling is crude, but I don't see a notification when `Running` drops, and a short timer keeps the code contained.

Edge cases come next. The frame may be destroyed by some other path before the poll fires, so I hold it in a `QPointer`. Deleting a null pointer is harmless, and holding the frame in a `QPointer` means adding the `<QPointer>` include. If both pointers are empty, `watched` is null and release happens on the first tick. When there is both an orphan and a closed frame, only the orphan's `Running` is checked; I should confirm that the frame's own engine cannot outlive it in that case. The class of `RealTime()`, which returns a `QPointer`'s data, is also getting its accessor moved out of line. That change probably belongs with this one, and I should look at why it is needed.

A test should stop a script on a breakpoint on the main thread, close its frame, then resume. There must be no crash, the frame must still exist while the held call returns, and it must be gone once the engine stops running. A variant should close a frame whose engine was orphaned, and another should destroy the frame by other means before the timer fires.